When reading decompressed data, the handling at the end of a compressed stream is muddled. Its comment says another gzip member is refused, yet it is read. After a zlib or raw stream, trailing bytes reach a loop-continue meant only for gzip. Gzip members should keep being read, and trailing bytes after other formats should be refused once earlier output is delivered.

In inflateForRead, the Z_STREAM_END case first asks bytesFollow(). If more input follows, it splits on m_type. Gzip resets the inflater, and any other type ends the library, sets m_trailingBytes and calls raiseTrailingBytes when nothing was produced. Both paths then share "if produced == 0 continue". So a non-gzip stream whose library has just been ended can still reach that continue. This is probably harmless only if raiseTrailingBytes always throws, and I still need to check that. The single comment above both paths also says the extra gzip member is refused, which is wrong.

I am giving each outcome its own branch: no following bytes ends the library, gzip resets and continues, and everything else ends, marks and raises. The continue is then tied to the reset inflater only. Input after a gzip member that is not a valid member should fail as corrupt data on the next inflate call. Tests should cover three cases: concatenated gzip members read as one stream, zlib followed by junk delivering its data before the trailing-bytes error, and junk arriving exactly at a read boundary raising at once.